The pre-flight check that a node runs before joining ROS asks the configured master for its pid and takes any well-formed "status 1" answer as proof of a master. But every ROS node answers getPid the same way, so a ROS_MASTER_URI that points at an ordinary node passes the check, and the node then hangs or misbehaves later. The check should refuse such a server with an error that names the call that failed and quotes what came back. The quoted text comes from an unknown peer, so it must always print safely on one terminal line.

Today askMasterPid builds one getPid request, retries it through timeouts and short answers, and hands the response to readMasterAnswer. That function accepts any three-element array whose first element is the integer 1. It never looks at the type of the third element. As the header notes, a ROS node's own XML-RPC server answers getPid exactly as a master does, so a node passes for a master. What tells them apart is a call that only the master API serves. getUri is that call: it returns the master's address as a string, and a node probably answers it with a fault or some other non-master reply.

So the check becomes two calls in sequence: getPid, then getUri, over the same resolved address and with the same retry loop. A master answer to the first moves on to the second. A notMaster answer ends everything, and its text gets the method name prepended ("getUri answered ..."), so the user can see which question the server failed. Cut-short answers still pause and retry the same method, and a failed connection still returns noAnswer. Since the function no longer only asks for the pid, I rename it askMaster. Its callers, at least the RosNodeGenerator, need updating, and the header comment should say which calls are made. I also tighten readMasterAnswer: it takes the method, and the answer counts as a master's only if value[2] has the expected type, a string for getUri and an int for getPid. I considered a second parser for getUri, but the parsing is identical, so an internal readAnswer takes the wanted XmlRpcValue type and the public readMasterAnswer maps the method to it. I default the method to "getPid" so existing uses keep compiling.

The other weakness is how notMaster cleans the peer's text. It replaces bytes below 0x20 and 0x7f with spaces, trims trailing spaces and cuts at 200 bytes. That still lets through Unicode bidirectional controls, which reorder what the terminal shows. The byte cut can also land in the middle of a multi-byte UTF-8 character and leave an invalid sequence. Rather than grow this loop, I use the shared murvtext::printable helper with the same 200-byte limit, so this text is treated the same way as other peer text in the project. I still trim trailing whitespace (space, tab, CR, LF) first. If nothing is left, the text is "an empty answer", as before.

One edge case: once a whole getPid exchange has succeeded, a later cut-short getUri answer only pauses and retries getUri, never getPid. That is fine, since getPid already answered. Another: if the server stops answering between the two calls, the caller sees noAnswer or keeps waiting, exactly as it would during getPid. The stop and keepWaiting handling goes through the same attempt and pause paths for both methods.

The answerLimit comment names getPid specifically. I reword it to cover any master answer, since it now bounds getUri answers too.

Tests should pin down several things. A fake server that answers getPid like a master but getUri with a fault or another non-master reply must give notMaster, with text beginning "getUri answered". A real master must still come back as master. readMasterAnswer given a status-1 array with the wrong value type for its method must be notMaster. Peer text with controls, bidi characters or a multi-byte character at the 200-byte boundary must come back printable and never cut mid-character. An answer of only whitespace must read "an empty answer". The test helper also probably needs a way to query the master for a node's URI, so a test can start a real node and aim the check at it.